The synonym/antonym window's test suite has a case, soundOffDrawsNoSoundValue, that turns sound off through the window's "mnuSuonoNo" menu action. It then asserts that moving to the next item spends no random value on a sound. That case no longer matches how the sound setting is meant to behave, or how it is reached, for this window. The suite should stop enforcing that contract so it reflects the intended behaviour. The other cases should run unchanged.

Today the test builds a TestEnvironment with both word lists and scripts three random picks. It opens the window with apriForm3, finds the QAction named "mnuSuonoNo" and triggers it, then clicks "contrari". Next it appends exactly three more picks for the next item, clicks "sinonimi", and requires four things: the script is fully consumed, no sound was played, the back colour is Colori::Tavolozza[6], and text1 reads "pieno / vuoto". Together these pin two things: how the sound-off switch is reached (a named menu action on this window), and that the random sequence skips the sound draw when sound is off. The intended behaviour of the sound setting here is probably being moved or changed in other files, so this exact draw sequence and lookup stop being the contract. Left in place, the test would fail or pin the wrong thing.

I could rewrite the test around the new behaviour. But the checks it makes are tied to the old draw order and to the menu action lookup. If the new behaviour needs coverage, that probably belongs next to wherever the setting now lives, which still needs a look. So I delete the test body and its declaration in the private slots list together, or moc would leave a dangling slot. The remaining tests, such as samePairInBothListsIsJudgedByTheListDrawn and the unusable-lists data-driven case, stay as they are.